Findings, and the names of the rules, come out only in Japanese. The message text is fixed when a rule reports, so a run cannot show its findings in English, and the SARIF output cannot carry both languages. Rules should be able to report catalogue messages in the process's language. Each finding should keep enough to be written again in the other language, and each rule should have a display name in the current language.

Right now TVetrin offers only ReportAt and Report taking a std::string_view. Hand copies that text into the collection's TFindingRecord, adds the rule's class name, file and line, and passes the record to the sink. Once a finding holds just a finished CP932 string, nothing downstream can render it in another language. So I'm adding overloads that take a TText key and named TTextField values. The message gets filled in the current language, and the record also keeps MessageKey plus the field values, ordered as TextFieldNames lists them rather than in whatever order the caller passed them. An initializer_list overload keeps call sites short. I'm also adding a span overload, because TWalkedRule rebuilds its deferred fields as a vector. The string path has to reset MessageKey and clear Fields, since the collection reuses a single record and a plain message would otherwise inherit the previous key.

The shared tail, which fills in rule, file, FileLines, line and origin, moves into Place so the two Hand overloads don't duplicate it. DisplayName defaults to GetCheckerName, and rules override it for English, while the Japanese name stays as the project file stores it. SARIF then uses DisplayName. Tests should cover these cases. A field the caller omits should come out as an empty value. Fields passed in a scrambled order should come out in catalogue order. A plain report that follows a keyed one should have no key. A line of -1 should produce AtNoLine.